In the missing-displays window, pressing Tab or Shift+Tab moves keyboard focus in an order that doesn't match the way the controls read on screen. Focus should follow reading order, the same way it should in the app's other windows and panels. That matters for keyboard and screen-reader users.

MissingDisplayView currently uses QWidget's default Tab handling, which walks the widget tab chain. That chain follows the order widgets were created or set with setTabOrder, not where they sit on screen. In a form built from section headers, row labels, buttons and route text, the two orders can drift apart, so focus jumps around. Fixing that with hand-written setTabOrder calls would be fragile and would have to be repeated in every view. The other views (panel, settings, save layout, chooser, resolution, details) are getting the same treatment, so I want one shared helper, ReadingOrder::moveFocus, that every view calls.

I'll override focusNextPrevChild so it asks ReadingOrder::moveFocus(this, next) first. If that returns false, for example because nothing is focusable or the helper declines, it falls back to QWidget::focusNextPrevChild(next), so Tab never simply stops working. The header for the view probably needs the override declared. A test should check that Tab and Shift+Tab visit the focusable controls in top-to-bottom, left-to-right order and wrap around at the ends.